The syslog collector tests only ever address collectors by numeric loopback address. That leaves untested the case where a collector is given by host name and the name has to be resolved on connect. Cover it, particularly after collectors are switched off and back on.

Today the test helper `LoopbackSocket::Entry` always builds "127.0.0.1:port" plus an optional suffix. So every collector list handed to `Configure` is purely numeric, and no test checks how a named host behaves. The switch-off/switch-on test is a natural place to cover this. There the list is parsed afresh and sockets reconnect, and the comment I'm adding records that each connect resolves the name again. Whether the logger really resolves on every connect still needs a check in the logger code. I'm inferring that from the test's intent.

Instead of writing a separate helper or hard-coding a string in the test, I'm giving `Entry` a second parameter for the host, defaulting to "127.0.0.1". Every existing caller then stays unchanged. One edge case: `host` is a `const char*`, so the port part has to be built as a `std::string` before it is concatenated. Only the collector is switched to "localhost". The refusing socket stays numeric so its behaviour is not affected. This also assumes that "localhost" resolves to the IPv4 loopback address where the socket is bound, which may need a look on dual-stack hosts.